The per-frame call time leaves out part of what the frame costs. Work the window's thread does at a frame's end is only counted if it goes through the frame-end message. Every synchronous call made while a frame ends should count toward that frame's time.

Right now EndFrame clears inFrame_ before calling EndOnWindowThread. Send only adds the elapsed time of its SendMessageW to frameCallMs_ when inFrame_ is true or the message is kFrameMessage. So the frame-end message gets counted through that special case. Any other message sent while the frame ends is dropped, because inFrame_ is already false by then. The special case also counts a kFrameMessage sent outside any frame. That is probably not intended.

The cleaner approach is to leave inFrame_ true until EndOnWindowThread returns, and then clear it. Send can then rely on inFrame_ alone, and I drop the kFrameMessage exception. I also update Send's comment to say the frame's end is included. The frameEnds_ timestamp still comes after the window thread has finished. A test should check two things. Every call made during EndOnWindowThread adds to frameCallMs_. Calls made between frames, including a frame message, add nothing.